The test sources have drifted from the project's formatting style. Some statements wrap at the wrong points, and includes are out of alphabetical order. The files should be reformatted to match the formatter's output so that later edits produce clean, reviewable diffs instead of formatting noise.

In HistoryCsv, the streamed CSV row for extra history answers wraps so that the rating expression `(j % 9 == 4 ? 1 : 3)` sits at the start of its own line. The language fields and the `",1,"` separator are split differently from how the formatter would pack them. Nothing about the output is wrong. The row still writes the id, the timestamp derived from `noon`, the rating, `0,2500`, the foreign and native language, `1`, the quoted word and translations, and `0`. Only the line breaks differ from what the formatter would produce at the column limit.

I re-wrap the chain so each line fills up to the limit: the rating moves up beside the timestamp, and `",1,"` joins the language line. Every token and every `<<` must stay in the same order, so the emitted text is byte-for-byte the same. No new test is needed. The existing tests that consume this CSV should pass unchanged, and that confirms nothing semantic moved. In the same pass, I also re-sort the includes and re-wrap other long literals in the neighbouring test files.